The dialog boxes take their texts as ready-made English strings that the core has already filled in. A shell therefore cannot word a confirm, input, message or progress box in the player's language. It receives only finished sentences, so the placeholders and arguments are gone before translation can happen. The boxes should be given the core's messages as messages, so each shell can word them itself. Tests must keep working.

The Dialogs interface passes confirm, inputBox, message and showProgress their text and title as std::string. Callers build those strings beforehand, for example with fill(words::prompt, ...) in PlayedSet::prompt. By the time QtDialogs calls i18n::shown on them, the wording is fixed and the arguments are flattened into it. I'm changing the interface so these four calls take a Message, and so PlayedSet::prompt and LevelError return Message. LevelError's describe() stays as the English form for logs. The alternative is to translate the finished strings in the shell, but that would mean matching whole filled-in sentences. It breaks as soon as a number or file name is inside one.

This file is the test double that records opened boxes. Its overrides have to follow the new signatures or they stop compiling as overrides. The tests compare box texts as plain strings, so I keep Box storing strings and turn each Message into its English wording with english(). That keeps existing expectations valid, and I'll add a comment saying the boxes keep their texts in English. The message box's empty title and the progress box's empty text stay as they are. Answers stay strings: "yes" still means confirm, and any answer cancels progress. A test should check that a confirm or prompt built from a Message with an argument, such as the highest level, shows the expected English sentence.